In the browser build the show's frame clock is the Web Audio clock. When the audio context never starts running, because there is no output device or the browser's autoplay rules hold it back, that clock stands still and so does the show: the page sits on one frame. The show should instead go on playing without sound, in time, and the page should be told that sound is missing. If the context starts late, no music should come in out of step with the picture.

Today webAudioPlay builds a buffer source, starts it at audio.startAt with the given offset, and records it on Module.vemuAudio. audioClockMs in main_web.cpp reads context.currentTime to give the frame clock. A suspended context keeps currentTime fixed, so the loop never sees the next frame's moment come. webAudioOpen can make the context from any caller, but the page means to open it at the start button's click, since browsers want that gesture before they allow sound. I'll note in the comment that the open path here covers other cases.

In webAudioPlay I ask the context to resume and ignore any rejection. Then I set a one-second watchdog. When it fires, it stops if the source has since been replaced or the context is now running. Otherwise it disconnects the source, so a context that wakes up later can't play music out of step. It then marks audio.silent with a performance.now() start and calls Module.vemuNoSound if the page has set it. audioClockMs then counts from audio.offset on the performance clock. I'd rather not simply wait on the context, or poll its state every frame, because a clear cutoff lets the page tell the viewer once. webAudioPlay resets silent to false, so a fresh play begins as audible. webAudioStop has to clear the watchdog so it can't fire on a stopped show. A new play clears the previous timer. The source-identity check covers a timer that slips past.

Tests should cover a context held in suspended state. About a second after play, vemuNoSound should fire and the clock should advance with performance.now(), starting from the offset. A context that is running should never take the silent path. Calling stop before the second is up should keep the callback from firing.